pedscreen-prep only reads its pedigree and phenotype files from a path on disk. I want to pipe data straight in, as most command-line tools allow: when `-` is given as the pedigree (INPUT) or as `--pheno`, it should read standard input for check, convert and run. This should work even though convert and run go through the input once per trait, not only once. Asking for both files from standard input should be refused as a usage error with a clear message. A failed read should name the system's reason. The help text should say that `-` is accepted.

Today INPUT and `--pheno` are passed on as plain paths in `prep::InputChoice` (`source.input`, `source.pheno`). Nothing treats `-` specially, so a user who pipes data in gets a file literally named `-`, which will probably fail to open. The help strings for INPUT and `--pheno` also say nothing about standard input. In `main`, check, convert and outliers each return straight into their runner, and run falls through to build its request.

The obvious fix, handing the readers `std::cin` in place of a file, does not work. As the comment I plan says, convert and run read the input again for each trait, and a pipe can be read only once. So I read all of standard input up front, once, into a `std::string` owned by `main`, and point the source at those bytes through `source.text` or `source.pheno_text`. I still need to check that every reader (check, convert and the per-trait loop in run) takes the held text over the path when it is set. A temporary file would also allow re-reading, but it adds cleanup and a file name for no gain. For the read itself I use a plain `::read` loop on `STDIN_FILENO` with a 64 KiB buffer. It retries on EINTR, and on any other error it reports "-: cannot read standard input:" followed by `std::strerror(errno)`. That matches the other file errors, which now carry the system's reason.

Only one of the two files can come from standard input. If both are `-`, I say so with the command name and return `usage_error`. A read failure returns 1. The helper does nothing when neither file is `-`, so runs from ordinary files are untouched and never block on the terminal. I call it separately in the check, convert and run branches, after option parsing and before the runner, and never for outliers, which takes no such input. The held string is declared in `main` before those branches, so the pointer stays valid for the whole run. One thing still needs a look: with `-` there is no file extension, so `--format auto` must detect the format from content, or the user gives `--format`. Messages will also name the file as `-`.

The help strings for INPUT and `--pheno` gain "- reads standard input". The test fixture's `prep` helper needs an optional `input` string passed to `run_program` as the child's standard input, defaulting to empty so existing tests keep their behaviour.

Tests should pin down several things. Check and convert with `-` as INPUT should give the same output as with the file path. A multi-trait run reading `-` must see the full data for every trait, not just the first. A `.fam` given by path with `--pheno -` should work. Giving both as `-` should fail with the usage status and the exact "cannot both be standard input (-)" message. An empty standard input should produce the readers' normal complaint about an empty file and not hang.